The service has no way to report a recording take over the protocol. The host needs to start, stop and poll takes and get back the exported paths, whether a take is running, its duration and which target it is, for both the diagnostic and the stage recorder. Duration must be rounded to two decimals, and a running take must report its length so far.

This file builds the JSON answers from NativeState. So far, for recording, it only has the per-slot objects, recording_slot_json and stage_recording_slot_json, and nothing for the answer to the record operations. Start, stop and status all need the same shape: beatPath, dryPath, durationSec, ok, recording, savedPath, sharePath, target and vocalPath, with the target named through recorder_target_name. I'll give them one shared builder that takes an explicit recording flag and duration. Stop can then pass in the final values, and status can work them out from the slot. Before I commit to that split, I'll confirm how stop actually fills the slot.

For the rounding I use std::round(d*100)/100 in float, which rounds halves away from zero, and pass it through json_from_f32 so the 32-bit value prints cleanly. While a take is active, status reads mix.size()/96000, since mix is interleaved stereo at 48 kHz. Otherwise it uses the stored durationSec. A test should pin down the two-decimal duration, that `recording` follows active, and the target name.